In the conference index window, lines listed in message-number order put the To and Subject fields one column to the right of the heading's "TO" and "SUBJECT". Every field should start under its column name in both sort orders, so the listing reads as a table.

Today both places in IndexWindow that turn a line into display text, fill and markLine, call expandTabs with its default width of indexTabWidth. That widens each tab to the next multiple of eight. In the number-first heading, "TO" starts at column 31 and "SUBJECT" at 55. Neither is a multiple of eight, so any tab that reaches those columns lands one column late. No count of tabs in indexLine can fix that. Respacing the heading would also change the heading text that the tests pin. So I make the stops depend on the order. indexTabStops(order) returns 8, 16, 24, 31, 39, 47, 55 for number-first, and plain multiples of eight for subject-first, which already line up. expandTabs then takes a span of stops in place of a width. I update both calls here to pass indexTabStops(order_).

Two edge cases matter. A tab sitting exactly on a stop must go on to the next one, so I search with upper_bound. Past the last stop, tabs go back to every indexTabWidth columns. The layout test should compare each field's position with heading.find of its column name, for field lengths from 1 to 23. A direct test of expandTabs with a small custom stop list should cover tabs between stops, tabs on a stop, and tabs beyond the last stop.